After a read completes, whether it is the code/EEPROM read whose checksums are logged or the option read, the main window title is left as it was during the operation. The title should return to the window's normal name and version once the memory view is shown again. A simulated run should keep its marker in the title.

At present, both LogReadChecksums and ReadOption call m_pMainWnd->SetMemoryText(text) and do nothing to the title. So whatever the title held while the operation ran stays there afterwards. I want each of these points, where a view ends, to also restore the title.

I'll add a pure virtual ResetTitle to the main-window interface. Its comment will say that it puts back the window's own title (name, " V", version) and that a simulated run keeps its marker. The Qt dialog implements it on the UI thread as setWindowTitle(baseTitle()). Both call sites get braces so that the reset happens under the same m_pMainWnd null check as SetMemoryText. ShowCode should also reset the title after it sets the heading.

Every implementation of the interface has to gain the override. That means the no-op stub and the recording fake, which counts titleResets. Tests should check that a read and an option read each raise that count, including an option read that fails, because the reset comes before the !ok check.